The database layer picks the SQLite driver for itself: it is the silent default and the fallback whenever the current driver is cleared. The platform code therefore depends on a concrete adapter. The program's composition should choose the driver, and a missing driver should be reported clearly rather than quietly replaced.

At present the file-local Current() starts out holding adapters::SqliteDriver::Shared(). ReplaceDriver also falls back to that same shared SQLite instance when it is passed a null pointer. This ties the platform db code to the SQLite adapter through an include, and it hides wiring mistakes, because nobody ever has to install a driver. I want the static to start empty and ReplaceDriver to store whatever it is given, null included, still handing back the previous driver. I considered keeping a lazy default inside CurrentDriver, but that keeps the dependency in place.

With no default, CurrentDriver has to deal with an empty slot. It throws a CDaoException carrying dao::kFileNotFound and a French message, "Aucun moteur de base de données n'est en place.", so callers see a DAO error they already handle. Startup code, and probably tests, now have to install a driver explicitly. The headless host seems to move the same way, holding a backend that the composition puts in place. Tests should pin down three things: CurrentDriver throws before any install, ReplaceDriver returns the previous driver, and ReplaceDriver with null leaves CurrentDriver throwing again.